When the server closes an idle connection to make room for waiting ones, it can race with the protocol thread. A connection the server has already taken can go back to looking busy or idle again. The protocol is never told that it was taken, so it goes on to start work on a cancelled socket. A protocol that keeps extra sockets, such as a data connection, also leaves those open when stopped. Taking a connection should be final and visible to the protocol, and stopping should reach every socket it uses.

Today `setIdle` just stores a timestamp (idle) or 0 (busy) in `m_idleSince`, and `takeIdle` exchanges it to 0. Once the server has taken a connection and cancelled it, the protocol's next `setIdle(true)` makes it idle again, so it can be taken a second time. A `setIdle(false)` gives the protocol no sign that anything happened, so it starts a request on a dead socket. I want a third state that sticks. `takeIdle` compare-exchanges a positive mark to `kTaken` (-1), and only when the current value is above 0, so a busy or already-taken connection is not taken. `setIdle` loops with compare-exchange and refuses to overwrite `kTaken`. It now returns bool, and false tells the caller not to start the work. `idleSince` must treat any value at or below 0 as not idle.

I also widen what "idle" means. A send or transfer that is stalled waiting on the peer counts, and each `setIdle(true)` restarts the idle clock as progress, so the protocol code that calls it probably needs another look. `stopAsync` becomes virtual so a protocol with a data connection can cancel that as well. It runs from other threads, possibly under the server's lock, so overrides must not block. Tests should check that `takeIdle` succeeds only once, that `setIdle` returns false in either direction after a take, and that `idleSince` is empty once the connection is taken.